The scripted window mode, which is driven by the EIT_WINDOW_SCRIPT environment variable, has two problems. When a script step throws, the run can stall on a message box that nobody will ever click. On Windows, a script path that contains non-ASCII letters is read wrongly. Unattended runs should always end with a noted error and a nonzero status, and any path should work.

Today `RunScripted` queues a lambda with `QTimer::singleShot`. The lambda calls `eit::RunWindowScript` and sets status to 0 on success or 2 on failure, then quits the event loop. If `RunWindowScript`, or `LoadLines` reading the script, throws, the exception leaves the slot and probably lands in the catching application's handler. That handler likely shows a message box, and in a scripted run no one is there to dismiss it, so the process hangs. I will catch `std::exception` inside the lambda, record `e.what()` through `answers.Error`, set status to 1 so it is distinct from the script-failure code 2, and still reach `QCoreApplication::quit()`. Exceptions not derived from `std::exception` still escape, as they do now.

The second problem is in `main`, which reads the variable with `std::getenv`. On Windows that returns the narrow ANSI environment, so characters outside the code page are mangled. `qEnvironmentVariable` reads the wide environment there. Now an empty value counts as unset. The QString goes back to std::string through `toStdString`, which is UTF-8, so whether `LoadLines` opens UTF-8 paths correctly on Windows still needs a look. Tests should check that a throwing script gives exit code 1 with the error recorded, and that a script path with non-ASCII letters runs.